When the interpreter begins to exit, the delivery queue's pool thread can still attach to Python to complete a future. The exit hook only waits for the module's own guarded entries, and result delivery deliberately stays open. A pool thread that attaches while the interpreter finalises races the finalising thread, which deletes every thread state. We want no native pool thread attached once finalisation starts. After the exit hook returns, no handler, conversion or pool delivery should run. The hook should still be bounded, and it should still work when called from a handler.

Today `Gate::enter` treats the two entry kinds differently. A guarded entry declines once `interpreter_going_away()` is set. Every entry declines if `Py_IsInitialized()` is zero or `Py_IsFinalizing()` is nonzero. Only guarded entries bump `guarded_in_flight_` and the thread-local `guarded_held_here_`. `leave` returns early for anything that isn't guarded. `mark_going_away` sets the flag under the mutex. `wait_for_guarded` then detaches and waits, for at most five seconds, until the guarded count falls to what the calling thread holds itself. So an unguarded delivery entry is neither stopped nor waited for. The `Py_IsFinalizing` check is only a snapshot: a pool thread can pass it, attach, and still be attached when the finalising thread tears down every thread state.

The exit hook is the last point at which I can still stop this. I can't rely on the finalizing check alone, because it is inherently racy. Counting unguarded entries while leaving them open doesn't help either, since new ones would pass after the wait ends. The hook has to close the gate to delivery entries and then wait for every entry that already passed it.

I'll add one `deliveries_closed_` flag, set under the same mutex as the going-away flag in a renamed `close()`. An unguarded `enter` checks it under the lock, so once the flag is set no delivery entry can slip past unseen. I'll then fold the counting into a single `in_flight_` and `held_here_` for both kinds. Keeping two counters per kind would be pointless, because the wait now covers everything. With that, `leave` no longer needs the kind, and `GateEntry` can drop its `kind_` member. `wait_for_guarded` becomes `wait_for_entries` with the same shape: the own-held early return, the detach, and the bounded five-second `wait_for`. The five-second bound stays, so exit never hangs on a stuck delivery. The comments change to say that an entry may also deliver.

The own-held exclusion matters more now. If the hook runs from a handler on a thread that is itself inside an entry, `held_here_` counts that entry, whichever kind it is. The wait must then stop at that count rather than deadlock on itself. `held_here_` stays thread-local and is decremented before the lock is taken, as before, which is fine because only its own thread touches it. The header comments on `attach_if_running` and `interpreter_going_away_hook` need to change too. They should say that only a loop's own-thread delivery (its inbox) stays open after the hook. The pool thread now declines.

I still need to check what the delivery queue does when its entry declines. It must not leave a future forever unresolved, or at least the behaviour at exit should be acceptable. Probably those results are simply dropped at that point, but I'll confirm it. I'll also look for other callers of `leave(kind)`, `mark_going_away` or `wait_for_guarded`, and for anything that reads `kind_`.

Tests should pin down four things. After the hook, an unguarded `GateEntry` reports false and a guarded one still does. The hook blocks while an unguarded entry is in flight on another thread, and returns once that entry leaves. A hook called on a thread that holds an unguarded entry of its own returns instead of waiting the full bound. Finally, before the hook, unguarded entries still pass and are balanced by `leave`.